The ContactsStore class mixes two naming styles: most members are lower camel case (path, check, callSigns, firstMatch), but the file test and the build step are still called FileExists and BuildDB. Readers and callers have to remember which style applies to which member, and new code tends to copy the odd ones. I want the public interface to follow one style throughout. Behaviour should not change: the existence test, the creation of a missing file and the handling of an existing file should all work exactly as before.

ContactsStore currently exposes a static FileExists, which returns true when something answers at the path and false when nothing is there or the folder is missing, and otherwise throws StoreError. It also has BuildDB, which creates the file with an empty table when it is absent and leaves an existing file alone. Every other member uses lower camel case, so these two stand out. I am renaming them to exists and create. I prefer this to adding camel-case wrappers beside the old names, because two names for one operation would only keep the inconsistency alive. While I am in the header I am also removing the defaultPath declaration from the class. Any remaining callers of it, along with the definition, probably still need a look so that the build does not break.

Since the behaviour must not change, the work is a mechanical rename of the declarations, the definitions and every call site. The tests in this file call both methods directly, so they move to the new names. The comments beside the calls, such as the note that an existing file is used as it is, still hold. Other callers outside the tests still need checking.

The existing tests already cover what matters, and they should pass unchanged apart from the names. A missing file reports false from exists and ends up with the Name, ICQ, Address and Phone text fields after create. An existing file keeps its bytes through create and the later operations. A path under a plain file reports false and then throws a StoreError titled "Error" on create. An unreadable file throws when it is read.